When a fight finishes, the bout gets its own copy of the engine's whole play-by-play. Keeping two copies of a long text is wasteful. It also blurs which list is authoritative once the engine goes on writing, such as record lines, or clears for the next bout.

The finished bout should take over the play-by-play instead. It must keep exactly the lines it finished with, whatever the engine does later. Everything that reads the engine's play-by-play, including the fight-controller tests, must still see the full current text through the engine's read call.

The fight-controller tests treat the engine's play-by-play as a plain public list. They take its size before a timer tick, then index into it or build a vector from a begin/end pair to check the lines the tick wrote. That only works while the engine owns one list that never moves.

The need comes from the hand-over at the end of a fight. I want the finished bout to take the lines instead of copying them. After that, the text the engine shows may live in the bout's list rather than in the engine's own storage. A public member can't express that, so reads go through `PlayByPlay()`. A member that still exists but no longer holds the full text would leave tests quietly checking the wrong list. With the member gone, every stale read stops compiling. In this file the change is mechanical: each `e.PlayByPlay` read becomes `e.PlayByPlay()`, and the expected texts stay the same, such as "The bell ends round", the empty remark lines and "ROUND 2".

One subtlety is the begin/end construction. Both calls must name the same container, and `PlayByPlay()` has to return a reference, not a temporary, or the iterators would belong to different objects. Nothing writes between the two calls inside one expression, so a reference is enough. The index reads after `Timer1Timer` are taken after the tick finishes. In the fight-finished cases that tick has finished the fight and handed the lines to the bout. The accessor must then still present the whole text, and the offsets computed from `before` should still line up.

The other test files need the same update: prepare-fight, play button, judging, commentary, results and the main window. The behaviour itself is pinned by a new result test. It checks that after finishing, the engine's list is the bout's own list by address. A later `WriteText` must leave `bout.PBPLines` unchanged while the engine and the view show the extra line. `PrepareFight` for a new bout must clear the engine's text without touching the finished bout's lines. This file only has to keep reading through the accessor.